Tests that need external tools like sox and python3 each probe for them in their own way. Some run `sox --version`, some run `python3 -V`, and others run `python3 -c 'import struct'` or `python3 -c ''`. Each writes its own skip message. The probing and the skip reasons should be the same across the test suite, so that a missing tool is detected and reported consistently.

This test file has a local `haveTools()` helper. It shells out to `sox --version` and `python3 -V` and returns true only if both succeed. The fixture's `SetUp` then skips with one combined message, "sox or python3 is not installed", so the skip report never says which tool is actually missing. Other test files carry near-copies of this helper with slightly different commands, such as checking `import struct`. Some inline the sox check in each test. The duplication is the real problem.

I'll delete the local helper and use the shared `requireTool` together with the `SKIP_WITHOUT` macro from `support/required_tools.h`. I'll call it once for sox and once for python3, so each missing tool is named on its own. That macro has to return from `SetUp` the way `GTEST_SKIP` does, or the sox commands would still run. The same swap has to be made in every other test that probes for tools. A quick check worth making is that a fixture still skips cleanly when only python3 is absent.